When the subject database in DBM is damaged, the program starts without telling anyone. The windows' own reads of the broken table fail one after another, and nothing says that the file itself is the cause. A backup or restore that is cut short also leaves its half-written temporary copy behind in Back or DBM, and it stays there for good. What is wanted: at start-up, one plain warning that names the damaged file, after which the program carries on. Leftover partial copies should be gone after the next start. A sound file should start with no extra message.

Today startVelmora takes the single-instance lock, opens the databases with Database::openAll and shows the main window. Nothing looks at whether the subject file is intact. If a table page is damaged, the only signs are the failures of whatever windows happen to read that table. Leftover temporary copies from a copy that was interrupted are never cleaned up either. The backup code now writes through a temporary file in the target folder and checks it before putting it in place, so a crash or power loss probably leaves hidden ".part" files, and sometimes their "-journal" files, in Back or DBM.

For the damage check, I don't want the main window to wait on an integrity scan of a large file. So the check runs in the background, and its result is tied to the Frm1 instance through a QPointer. If the window is already gone when the result arrives, there is nothing to report into. I show the warning once, as a Warning-icon message box. I don't turn it into a Critical refusal to start, because the clinic still needs to reach its other data and the backup window. The leftover cleanup runs before Database::openAll. At that point nothing has the files open, and the lock already guarantees that no other instance is mid-copy.

The cleanup has to be narrow. It should take only files that match the temporary-copy pattern: a hidden leading dot, a random suffix, ".part", with or without "-journal". An ordinary backup the user keeps in Back, like kept.mdbB, must stay where it is.

The tests in this file pin all of this down. In the first test I grow the subject file, overwrite the IDE table's page, then start. Exactly one Warning box should appear and mention DB2.mdb. After a further wait the count must still be one, and Frm1 must still be visible. For cleanup, I seed three partial files plus one real backup. After start, Back should list only kept.mdbB, and DBM should have no "*.part*" entries. For a sound file I start, wait 300 ms, and expect no platform interactions at all. That guards against the check raising a false alarm. These tests need Database.h and SubjectFiles.h for the file helpers.